A compressed (gzip or deflate) reply can hold more memory than the client's read bound allows. The budget covers the raw bytes already taken from the reply and the inflated bytes not yet read. It leaves out whatever the network reply itself buffers. The total held for one decoded body should stay within the read bound.

Right now the budget for a decoded body sets kDecodedBytes to plat::kReadBufferBytes minus one kRawChunkBytes. That accounts for one chunk of raw bytes taken from the reply plus the inflated bytes waiting to be read. The QNetworkReply keeps its own buffer of raw bytes that have arrived but not been taken, and nothing limits that buffer once decoding starts. So raw data can pile up in the reply beyond the bound.

When a known or unknown coding switches decoding_ on, I cap the reply's read buffer at kRawChunkBytes. I also subtract two raw chunks from the bound: one for what the reply holds and one for what has been taken. Inflated bytes still get most of the bound. Identity bodies are left alone, since the cap only applies while decoding. Tests should check that small gzip, zlib-wrapped deflate and raw deflate bodies still decode. A truncated stream, a body labelled gzip that isn't gzip, and an unknown coding should each fail with ConnectionFailed. The bomb cases should still fail with TooLarge.